Tessel reads only the first argument of its command line, and a second launch starts a second program. What I want is for every file named on the command line to open, with an unreadable file not stopping the rest. When Tessel already runs on the same settings, the files should go to that window and bring it to the front. This is what file managers and "open with" expect.

Today the entry point stores argv[1] in state.CommandLineFile, and nothing else is taken. The only place that opens several files is the drop handler in the file commands. It loops over the names and wraps each OpenDocument call in RunGuarded, so a failing file shows its error and the next one still opens. I now need that same loop in three places: the drop handler, the end of BuildProgramWindows for the command-line files, and the instance server when another launch hands its files over. So I declare OpenDocuments in this header and have the drop handler call it. I don't want three copies of the loop.

The instance server also has to raise the main window before it opens the files. The helper for that lives in ToolWindowCommands.cpp, and I declare BringToFront here too. Only a QWidget forward declaration is needed for it. A test should check that an unreadable name in the middle of a list does not stop the later names from opening.